After a snapshot run, each entry's result only says whether the new snapshot is in place, whether it came from the last one after a 304, and a reason when it failed. It does not say what the server answered, how many requests the entry took (retries included), or how big the file that was put in place is. Callers that report a run need these details per entry, for both the ordinary and the background fetch path.

`SnapshotResult` currently carries `ok`, `fresh`, an `outOfTime` flag, `reason` and `notes`. `Attempts` just returns the bool from `WithRetries`. `Start` hands the session a `beforeCommit` from `RecordOf`, which fills a shared `RecordOutcome` on the writer thread, and `Finish` reads it after `Settle`. The file's size is only known there, as `digest.size` inside that callback, so it can't simply be read off the session later. I'll widen the shared object into a small `Written` holding both the record and the size. The lambda fills both, and `Finish` copies the size into `result.bytes` only when the settle succeeded.

For the count, I'll bump `attempts` inside the lambda given to `WithRetries`, so every retry counts. `Attempts` therefore needs the result passed in, and `Start` counts into `started.result` the same way. After the retries I'll take `httpStatus` from `session_.LastFetch().status`. That is 0 when there was no answer or the protocol isn't HTTP, and it is set even when `Start` gets no ticket, so a failure still shows the last status. Since `Fetch` goes through `Attempts` for the request after a 304 too, that request adds to the same count. `Fetch` also needs to switch its outcome to `Written` and probably fill `bytes` the same way. I'm dropping `outOfTime`, so anything that still reads it needs a look first.

Tests should check that `attempts` is 1 on a clean fetch and retries plus one when every try fails. They should also cover the status on a 404, `bytes` matching the written file on both paths, and a 304 followed by a fetch counting both requests.